Messages about the demo archive folder print paths exactly as typed or as Qt built them. On Windows that often means forward slashes, like "C:/plant/demo", or a mix of both kinds. The rest of the tool is moving to show paths to people with the system's own separators. The demo archive's refusals and write failures should follow suit. That covers a target that is not a folder, a folder holding foreign files, a folder that cannot be created, and a file that cannot be written. Then a user sees one path style everywhere.

Right now demoRefusal and writeDemoArchive put the raw directory string, or the joined file path, straight into their messages. This happens in the "exists and is not a folder" text, the "the folder holds …" refusal, the "cannot be created" text, and the "%1: %2" write failure. Those strings come from the command line or from Qt joining a folder and a name with '/'. On Windows they reach the user with forward slashes, unlike the list, check and search messages, which are being switched to the shared helper in the display-name module. That helper, archive::displayPath, wraps QDir::toNativeSeparators. I use it here as well instead of calling toNativeSeparators inline, so one place decides how a path looks to a person. JSON output keeps "/" through jsonPath. None of these demo messages go into JSON, so displayPath is the right choice for all four.

In the refusal about a foreign entry, the entry's file name stays as entry.fileName(). Only the folder part changes. For the write failure I pass the whole joined path to the single-argument displayPath. The two-argument form would also run the file name through displayName's escaping. The demo file names are probably plain generated names, so either form likely prints the same, but keeping the name untouched preserves today's text. The file operations themselves still use the original path. Only the wording of the messages changes. I need to include archive/displayname.h.

A test should pin down that on Windows a directory given with '/' appears with '\' in each of these messages. On Linux the text should stay exactly as it is now. The translation keys stay the same, so existing translations keep matching.